When items are moved to the Trash, the Disk Space screen shrinks the tree where they were deleted, but a trash folder that lies inside the scanned tree keeps its old size. The tree and the saved index then understate that folder. The screen should grow each such trash folder by what moved into it. This should hold whether this screen or another one did the deleting. If a scan, restore or refresh is running at the time, the update should wait until it ends. Long-running work on the tree should keep reporting progress the way a scan does.

Right now `performScan` builds its progress reporting inline inside the worker lambda. It creates a shared `ProgressMailbox` and a `QPointer` guard, and the observer captures them by reference. Each report overwrites `mailbox->latest`. Only the first report since the last delivery posts to the main thread, and that post reads the latest report, clears `pending`, and calls `setProgress` only if `m_scanID` still equals the run's ID and `m_isScanning` is true. That throttling works, but it can't be reused. Other work that rescans the tree probably needs the same reporting: the whole-scan refresh, and the re-measuring of trash folders. Copying the block into each place would duplicate the delicate locking.

I'll move it into a member, `progressObserver(runID)`, that returns a `DiskScanner::ProgressObserver` by value. The header then needs the `DiskScanner` definition instead of a forward declaration. The mailbox and guard move into the returned closure, so the closure stays valid on its own when a task lambda captures it by value. The raw `self` is used only inside the posted callback, which `postToMainThread` runs only while the guard is alive. The run-ID and scanning check stays exactly as it is. So a stale report from a superseded run, or one arriving after scanning stops, still changes nothing.

For the trash: deletions can finish while a scan, restore or refresh is running. Removals are already queued in `m_pendingRemovals` and applied when `setScanning(false)` runs. Trashed paths need the same treatment, with their own `m_pendingTrashed` drained into `takeInTrashedItems` at that point. I'll apply removals first and trashed items second. That way the tree no longer holds the removed nodes when the trash folders get measured and placed into it. Both are drained with `std::exchange`, so anything queued while the removal pass runs is not lost or applied twice. The comment in `setScanning` should mention the trash as well.

Tests should cover several cases. A trash deletion during a scan leaves the tree untouched until the scan ends, and then the trash folder's size grows. Removals and trash growth both apply after one scan ends. Progress still reaches `setProgress` during a scan, and never after `m_scanID` moves on or scanning stops. Bursts of reports should coalesce into a single pending post, with the last report winning.